The language picker on the system parameters page labels Japanese as "日文", which is the Chinese word for Japanese. Every other entry is named in its own language so a reader can spot the one they read. Japanese should be labelled the same way, in Japanese.

In buildRightColumn, pComboLanguage is filled from a fixed list of four names, and each item's data is its index. The comment says the names appear in their own language, untranslated. "简体中文", "English" and "繁體中文" follow that rule. "日文" does not, because it is how a Chinese speaker writes "Japanese". A Japanese operator who cannot read Chinese would not find their language there. The fix is to change that one string to "日本語" and keep it untranslated, like the others, rather than passing it through tr(). The entry stays in the same position, so the index stored as item data stays 3 and anything keyed on that value is unaffected.

I also want to reword the comment to give the reason for the rule, noting that "日文" is Chinese, so the mistake is not made again. Any test that checks the combo's item texts should expect "日本語". The language files probably need a look too, in case they still refer to the old text.